The hanging-office test helper no longer works at the Accept step. It still waits for the office's accept pipe socket in /tmp, but the office now makes its pipe sockets in its own profile folder. The wait there never ends. The helper should wait for the socket where the office actually puts it, so the hang-at-accept case is tested again.

When `reportWithAHangingOffice` is given `HangAt::Accept`, its wrapper script starts the office with `"$@"` in the background. It takes the pipe name `n` from the `--accept=pipe,name=` argument, cutting it at the first `;`. It then polls `ls /tmp/OSL_PIPE_*"$n"` every 0.02 s, and once the socket exists it stops the whole group with `kill -STOP 0` and waits. The office now puts its sockets in its profile folder, which only its user can enter, so nothing matching ever appears in /tmp and the loop spins forever.

The folder is different for every instance, so I cannot fix it in the script. The only place the script can learn it is its own arguments. I'll add a case for `-env:UserInstallation=file://*` to the existing argument loop, strip the `file://` prefix and a trailing `/profile`, and poll `"$p"/OSL_PIPE_*"$n"` instead. Quoting `$p` keeps paths with spaces working. The wildcard still covers both the `OSL_PIPE_<uid>_` and the bare `OSL_PIPE_` forms. If the installation path has no `/profile` suffix, `%` leaves it unchanged. The lifetime tests already look for the sockets under the profile folder. A test should pin down that the Accept hang actually reaches the stop after the accept socket exists in the folder, instead of timing out.